When a container index loses its trailing records, an appending backup job continues numbering from the last key still in the index, so it hands out keys that older objects still hold in later containers. If the database still has zero-reference records for those older objects, the pruner looks up the key, finds the new object's entry and clears it. That gives a live object over to reclamation. An entry whose data offset differs from the offset the database record carries should be left valid. Every object from the appending job, and every old object that no record names, must still restore after each prune pass.

Right now `CSFilePruner::PruneEntry` finds the index entry for a key and, for version 2 or later with a nonzero `metaOffset`, only asserts that `ExtractSFileOffset(metaOffset)` equals `entry.DataFileOffset`. Then it clears `FLAG_SFILE_ENTRY_VALID` and writes the entry back. The assertion is cast to void, so a mismatch does not stop anything: the entry is cleared whether it matches or not.

The mismatch happens in practice, not just in theory. If an index is truncated after its third record, `GetLastObjectNumber` reports 3 and an appending job reissues keys 4 and 5 in a new container. The objects that first had those keys remain in container 2. The database records for those originals still carry their own offsets. When the pruner handles them it reaches the reissued entries and invalidates an object that is still live.

I'll turn the assertion into a real check. If the offsets differ, I log that the entry belongs to another object, keep it, and return 1, which is the same code as the "entry not found" path just above. Matching on the offset is the most direct option, since the database record already stores it. Other approaches would need new bookkeeping: refusing to append to a short index, for example, or tracking which key generation an entry came from. Before I rely on the return value, I still need to confirm how callers treat 1. The pass must not count it as a removal or a cut, and the record probably has to stay in the database. The test will check that. Version 1 indexes and zero offsets keep their current behaviour.

The test sets `MaxSFileContainerItems` to 3 and backs up six objects. It resizes the index to the header block plus three records, appends two objects, and confirms that the second one lands in container 3 at a different offset from the old key 5. It then adds records for keys 4 and 5 that point at the original offsets of `first[3]` and `first[4]`. It runs two passes, because a second pass must not behave differently. On each pass it expects the key-5 record to remain, `RemovalsAndCuts` to be empty, every key-5 entry to stay valid, and the appended objects plus `first[0]`, `first[1]`, `first[2]` and `first[5]` to restore.